On the main window, a label whose longest text is wider than the label gets clipped when lettered at the layout's fixed pixel size. Such labels should be lettered smaller so their widest text fits. Labels that already fit should keep the layout's size, bold and aligned.

Today the main window test LabelFontsArePixelSizes demands that each label's font pixel size equals exactly the size the layout gives it. So a label whose widest text overflows at that size cannot be shrunk without failing the test. I want the layout's size to be the largest a label may use, with a label allowed to step down when its widest text would not fit. I am keeping this as a font change rather than eliding the text, because these labels should show their whole text. The record window's header is a separate case and probably shortens a long name with an ellipsis instead.

The test should then bound the pixel size from both sides. It should be at most the layout's size and at least three quarters of it, using integer division. The lower bound keeps the shrinking from running off to tiny type. Bold and alignment stay checked as before. I will add a comment above the test saying the layout sizes are maxima. The shrinking itself lives in the label code, which still needs a look.